The sweep tool only evaluates the lifting-arm angles typed after the engine name. There is no way to ask it for a quadrant study, where every notch across a range is worked out with the gear set at one angle. I want to run `--range LO:HI:STEP` (or `--range auto`, optionally `auto:STEP`, to let the program find the usable range) together with `--set ANGLE`, and get the result as CSV or JSON. Without this, studying a whole quadrant means listing every angle by hand. Bad or conflicting options should fail with a clear one-line message.

Today `ParseSweepArgs` takes `--json`, `--data` and `--results` (as "--opt VALUE" or "--opt=VALUE") plus help, then the engine name, then one or more angles. Each angle is parsed with `ParseFloat`. Everything after the name is treated as an angle, which is why negative angles need no quoting. The only shape of run it knows is a list of angles. `SweepOptions` has nowhere to hold a notch plan or a setting angle, and the usage line describes only that one form.

The study options have to come before the name, like the other options. If a range were added to the positional tail, it would collide with the rule that everything after the name is an angle. As an option value, a range such as "-60:60:1" can start with a minus sign and cause no trouble. So I add `--range` and `--set`, both read through the existing `TakeValue`, plus a bare `--csv` flag. In range mode the name stands alone, and any further argument becomes the usage error "with --range no angles follow the name".

The range text gets its own parser, `ParseNotchPlan`. It is declared in the header so tests and other callers can reach it. It splits on ':' and accepts exactly three numbers for LO:HI:STEP, or "auto" followed by at most one number. A bare "auto" gets a step of 1. The plan is rejected unless the step is above 0 and LO is not above HI, and the negated comparisons also throw out NaN. The design tool has its own split-and-parse helpers, but they sit in an unnamed namespace and follow different rules (a comma list, a cap on the notch count), so I don't borrow them. One subtlety: `std::getline` drops a trailing empty field. That means "0:10:1:" would otherwise look like three clean numbers. I append an empty field when the text ends in ':' so that it fails. An empty field then fails `ParseFloat`, which also rejects "auto:".

`IsStudyOption` matches on the "--range" and "--set" prefixes so that the "=VALUE" form reaches `TakeStudyOption`. Something like "--rangex" also lands there, and it still ends in the same "unknown option or missing value" message. A bad `--set` value reports the text of `ConversionError`, which keeps it in line with how number errors read elsewhere, probably. After all options are read, `CheckStudyOptions` enforces four rules: `--range` needs `--set`, `--set` goes with `--range`, `--csv` only goes with `--range`, and `--csv` and `--json` exclude each other. I run this check before looking for the name, so a missing partner option is reported ahead of a missing name.

Other work follows from this. The header gains `csv`, `range` and `settingDeg`, includes the study header for `NotchPlan`, and updates the comment about what follows the name. The usage text grows a second form. The program's main path must branch on `options.range`, run the study and write CSV or JSON. The help text probably needs the new options too, and that still needs a look.

Tests should cover the following. `ParseNotchPlan` should accept "auto" with a step of 1, "auto:0.5", and "-60:60:1". It should reject "1:2", "2:1:1", "0:1:0", "auto:1:2", "a:b:c" and a trailing colon. The argument parser needs each of the four conflict messages, `--range=...` in the equals form, the bad-range message, an angle given after the name in range mode, and the old angle-list form behaving exactly as before.